Ripping an enhanced CD, where a data track follows the audio, gets the data track wrong. It counts as a rippable track, and the last audio track isn't handled as the disc's final audio track. Track indices, extents and AccurateRip identification should cover only the audio tracks.

Today locateTrack checks trackIndex against toc->trackCount() and also uses that count to get the disc's audio end, toc->trackEnd(count - 1), and to flag whether the track is last. On an enhanced CD the final TOC entry is the data track. So an index pointing at it passes validation. The disc end becomes the data track's end, and the real last audio track isn't marked as last. Anything that treats the last track specially then looks past the audio into data.

I'll switch both the bound and count to audioTrackCount(), so the end comes from the last audio track. The AccurateRip id needs the matching fix. It should count only audio tracks, while the lead-out term still takes trackStart(trackCount()). That sector comes after the data track, so the data track still affects the id. A test should cover an enhanced-CD TOC. An index equal to the audio count should give BadTrackIndex. The last audio track should be marked last and end at its own trackEnd. The id's trackCount should equal the audio count, with id1 and id2 using the real lead-out.